The writer's second walk and the probes that decide whether the index stage runs now take paths the tests never reach. The writer shares its walks out to threads only on long parses, and the existing pairs are too short to trigger that. There is also a new, coarser probe beside the fine one, and nothing checks either probe at the edges of its grid. We want tests that drive a parse long enough to be threaded and still get the same delta, byte for byte. They should also show that both probes stay within their point limits, never read past either value, and give sensible copied counts.

Today `WriterKeepsWhatItsSecondWalkWouldCompare` builds each round from `make_pair`, or from `binaries` with 20000 to 100000 bytes on every fourth round. It checks that the differences the first walk keeps match what comparing the copies' bytes again gives. The writer now splits its walk: it hands the command symbols over first and the literal bytes afterwards. On a long enough parse it shares its walks out to threads. None of the current pairs is built to yield thousands of copies, so that threaded path is probably never run. The comparison in the test is still in one thread, and the comment should say so, because that single-threaded reading is the reference.

I want a generator whose new value is spliced from many short pieces of the old one, so the parse has a great many copies. Each piece is 24 plus up to 59 bytes, taken from anywhere in the old value. One piece in three gets a single bit flipped, so the differences stream has real content. Each piece is followed by 1 to 6 fresh bytes, so literals sit between the copies. The old value is noise over 16 symbols, and the length is 100000 plus up to 199999 bytes. Calling `g.below(length - piece)` is fine because the length is far above the largest piece.

I could run this on every round, but these values are large. One round in 32 is enough, at `round % 32 == 7`. I check it before `round % 4 == 3`, so that round takes the spliced pair where it would otherwise have taken `binaries`. The other rounds keep their current shape.

The coarse probe is `probe_with` with its stride multiplied by 8, at most `DIFF_COMPACT_PROBE_POINTS / 4` points, and the diagonal tried first. The fine probe keeps a scale of 1 and all its points. Both return none on several edge conditions: stride zero, an old value shorter than `WINDOW`, a new value shorter than `WINDOW + stride`, or zero points. Off-by-one mistakes would live right at those limits.

So the new test walks both probes over a grid of lengths. It uses 0 and values around 16, 80 and 528, plus 4096 and 300000, pairing every old length with every new length. The 528 is where the coarse grid first sees a copy, according to its header. I take 16 and 80 to be the fine probe's window and first whole grid, probably, and I still need to confirm that against the constants. The vectors are sized exactly, so any read past the end shows up under the sanitizers.

Each old value is probed twice. Once against its own prefix, cut to the smaller of the two lengths, and once against unrelated noise over 256 symbols. In every case points must stay at or under the probe's limit, and copied must not exceed points. Against unrelated bytes, copied must be zero; random bytes over 256 symbols should not match a whole window by chance. Against itself, when the value has at least 4096 bytes, every point must be copied and there must be at least one point. Below that size I only check the bounds, since a short value may fall under the probes' early returns. Each failure message names the probe and the two lengths so it can be traced.